When files already on the drive are kept at import ("Check and keep") and verification is running, the user has no way to give up on it. They should be able to stop the check and have the unchecked files downloaded fresh from the server. Before that happens, a clear confirmation should say how many files are affected.

DownloadPrompts gathers the app's download-related questions, such as the expired-links message, and sends them through UserPrompt::message. DownloadManager is going to count the kept files that are finished but neither checksummed nor corrupted. It will then ask before truncating them and sending them back to redownload. I need a prompt that takes that count and returns a plain yes or no. Keeping the wording in DownloadPrompts lets the manager stay free of UI text and lets tests script the answer.

It is a Question with Yes and No, and No is the default, because answering yes throws away what the drive holds. The singular and plural forms differ. One file reads "The file not checked yet", and more read "The %1 files not checked yet". After that comes a shared sentence saying the files will be downloaded again and will replace what is on the drive. A test should check the count in the text, that No leaves the files untouched, and that Yes re-queues them.